Converting values during an import costs more per value than it should, and in a stream run that cost is paid for every column of every row. Most values are already in the server's form and go through as they stand. Even so, each one pays for a call that cannot be inlined into the row loop. Each one also works out again, from the column's kind and the run's formats, which quick check applies, even though that answer is fixed for the whole run. I want this fast path to be much cheaper. Every value must still convert, come out null, or fail exactly as it does today.

Today `TValueConverter::Convert` takes a `TDestinationColumn` and is defined out of line. For every value it first trims the text if an edge byte is at or below a space. It then checks whether the trimmed size lies between `shortestNullWord_` and `longestNullWord_`, and if so it scans the null words. After that it switches on `column.Kind`. Inside the switch it tests `quotation_`, `pointDecimals_` or `isoDates_` to decide whether a short check applies at all. Only then does it call `IsPlainInteger`, `IsPlainDecimal` or `IsIsoDateTime`, and if none of them passes, it falls back to `ConvertOtherwise`. None of the switch depends on the value. The column and the run's formats settle it, yet it is redone for every cell. The short checks also live in this file's anonymous namespace, so a caller's row loop cannot inline them.

My plan is to split the decision from the check. A new method, `ConversionOf`, is called once per column. It records which short way applies, if any. It also keeps a pointer to the column and a `Plain` flag taken from `ConvertsToPlainText`. The mapping is as follows. Text and Bytes get the text way only when the run has no quotation. Integer always gets its way. Decimal gets its way only with a point separator. Date and DateTime get theirs only when the run reads ISO dates. Everything else, Time included, gets none. `Convert` then moves into the header as an always-inline function that takes this per-column record, and its switch is over the stored way rather than the kind. The number, decimal and date checks move into their own inline header so that the inline `Convert` can reach them. I also replace `Digits` with fixed two- and four-digit helpers, which leave no loop for the compiler to unroll. I considered keeping the old signature and only inlining it, but then the kind and format tests stay in the hot path, which is the real waste here. I keep the column-taking overload as a thin wrapper that builds the record on the fly, so existing callers keep working.

For the null-word test I replace the two comparisons with one unsigned one: `size - shortest <= spread`. A size below the shortest wraps around to a large number and fails the test, as it should. When the run has no null words, `shortestNullWord_` stays at `SIZE_MAX` and the constructor leaves the spread alone. I need to check that the spread's default keeps the test false even for an empty value. I expect it to, if the default is 0, but the header has to confirm that. The scan itself becomes a private member, `IsNullWord`, so it can use `formats_` directly.

Some edge cases must come out the same as before. An as-is value still never takes the text short way. Text longer than `MaxLength` still goes the long way. A 19-character date-time on a Date column is still rejected by `IsIsoDateTime`. A Time column never takes a short way. A European run's "12,5" still reaches `ConvertOtherwise`.

Other code has to follow. The importer's column plans need to store the record, built in `DescribeDestinations` once the destination is known. The stream row loop should then pass `plans[c].Conversion` rather than the column. The record holds a pointer to the column, so the destination description must outlive it; I will note that where the method is declared.

Tests should show that both overloads give the same kind and text for the same inputs. They should cover null words longer, shorter and equal to the shortest, an empty value with and without null words, and untrimmed and as-is values. They should also cover integers at the range limits and with leading zeros or "-0". For decimals they need scale and precision overflow, and for dates, invalid months and days. Finally, they should cover quoted runs and comma-decimal runs, checking that those still convert through the long way.